Movies can only ask the control to load another movie into a level. Loading a movie into a clip, loading variables, LoadVars and XML data, getURL to a web or mail address, and SharedObject storage all do nothing today. I want these to work the way titles expect. Files that a movie asks for should come only from the title's own folder. Addresses should open in the user's browser or mail program. SharedObject data should persist in a per-user folder for each movie. Movies and paths given by the host should still load as they do now.

Today `newPlayer` sets `onLoadMovie` so it only appends the level and URL to `pending_`. `afterPlayer` later reads each entry with a URL but no movie through `readMovie`. That function opens whatever `resolvePath` produces: absolute paths as given, and relative paths against Base or else against the level 0 movie's folder. The interpreter forwards only `_level` targets and FSCommand calls, and every other getURL is dropped. The player is getting a single file hook, `readFile`, plus `onOpenUrl` and a `sharedObjectFolder`, so the control has to supply all three. It also has to decide what a movie, as opposed to the host, is allowed to read.

I want one reader. A helper fills a `std::string` using C stdio, and I keep the note that streams would pull the locale machinery into the DLL. `readMovie` then hands `loadSwf` the bytes cast to `uint8_t`. Requests that come from the movie go through a `readTitleFile` method. It calls `resolveTitlePath(titleFolder(), url, false, path)`, which should confine the result to the title's folder; I still need to confirm exactly what that helper refuses. The host's Movie property and LoadMovie keep using `resolvePath`, because the host names its own files. To keep both routes apart, pending entries get a `fromMovie` flag. `onLoadMovie` sets it to true, `requestLoad` sets it to false, and `readMovie` takes it as a parameter that defaults to false so existing callers are unchanged. I could have gated every read in `resolvePath` instead, but that would break hosts that legitimately pass absolute paths.

`titleFolder` comes out of `resolvePath`. It returns Base if set, or else the folder of `movieUrl_`. An empty `movieUrl_` or one with no backslash gives an empty folder, which matches the old explicit empty check. `resolvePath` then only appends the separator and the relative part.

For addresses, `onOpenUrl` passes the URL to `ShellExecuteW` with "open" and ignores the window name, since there is no browser frame to target. For SharedObject data, the folder sits under the user's local application data, at Vantor\MovieData\. Its name is the movie's file name with non-alphanumerics turned to underscores and cut to 40 characters, followed by a dash and an FNV-1a hash of the full path. The path is lowercased before hashing because Windows paths ignore case. The hash keeps two movies with the same name in different places apart. `SHCreateDirectoryExW` makes the folder, and either success or already-exists counts as fine. Any failure yields an empty string, which the player treats as "data is not kept". The folder is set at level 0 install, right after `newPlayer`, from the resolved path without its query.

The local query parser moves into a shared URL-encoding module as `parseUrlEncoded`. The player needs the same decoding for variable loads, and `escape` now shares its encoder too. This file then includes that header, the title-path header, shellapi and shlobj. The build probably needs shell32 linked; I still need to check that.

Tests should pin down several things. `parseUrlEncoded` must keep the old behaviour: '+' becomes a space, %XX is decoded only when both characters are hex digits, empty names are skipped, and a missing '=' gives an empty value. A movie-initiated load must not reach outside the title folder, while a host LoadMovie with an absolute path still works. The `fromMovie` flag must survive the pending queue. The shared-object folder name must be stable across letter case. The new `geturl2` assembler op lets script tests drive the GetUrl2 flags directly.